The paragraph layout's Emit function does everything in one long body: it draws the paragraph fill and the highlight rectangles, turns the text into glyph runs, places inline objects, adds link areas and draws the rules. This is hard to follow and hard to change. It should become a sequence of clear drawing phases, and the line-piece and rectangle helpers should be reusable outside this file. The layout output must stay exactly the same.

Today TParagraphLayout::Emit does all the drawing for a line. It draws the paragraph-style fill, widening it to the border bars when the paragraph sits inside a box. It draws a highlight rectangle behind each highlighted text piece that has a width, using font ascent and descent and the span's rise. Then it handles runs, objects, links and rules. TPiece is a private nested struct of the class, and FilledRect and Segment live in an anonymous namespace in the .cpp file, so nothing else can use them. I'll move the piece into its own header as TLinePiece and keep TPiece as an alias, so existing signatures don't change. The rectangle and decoration code probably moves to LineDecorations.

I'll split Emit into one helper per phase, called in drawing order: what lies under the text, the glyph runs, each inline object with its slots, the links, then the rules over the text. EmitGlyphRuns takes non-const pieces because each piece's text moves into its item; I'll note this on Emit. I keep the split instead of just adding comments, so the phases can be tested and reused one at a time. A test should confirm that the items and their order are unchanged for fills, highlights, objects and links.